When a scan lists a folder and a batch of renames then works in that same folder, the folder is read from disk twice. The first read is for the scan's listing. The second builds the case-folded index that lookups and the rename fast road rely on. On large folders, and over many folders, the second read is wasted work.

The index should be built from what the scan already read, as long as the folder is unchanged since the scan. A real reading should happen only when the scan's result is stale or missing. Tests should be able to count how many whole-folder reads took place.

Today `Build` opens the folder with `opendir`, loops over `readdir`, and for each name does the folding inline. ASCII names go through `FoldName`. Other names are decoded with `QFile::decodeName`, checked against `cp->CanCarry`, marked `leftOut` if they fail, and case-folded otherwise. Each name is then filed in `names`, and `showsCapitals` is updated. The result goes straight into `indexes` in the same function. `IndexAt` calls `Build` whenever it has no current index. So a folder that `ListForScan` has just walked gets walked again.

The scan side will now keep every entry name of folders it opened by exact path and could stamp. To turn those kept names into an index without repeating logic, I am pulling the per-name work out into `IndexName(FolderIndex&, bytes)`. I am also splitting the tail of `Build`, which puts a fresh index into `indexes`, into `Store(folder, FolderIndex&&)`. A reading-based builder (`FromReading`) can then feed names through the same path and store through the same code. Folding and code-page filtering stay identical whichever way the index is built. That matters because a lookup must answer the same thing either way.

In `IndexAt`, just before falling back to `Build`, I try `FromReading(folder, st)`, which probably checks the kept stamp against the current stat. Only when it returns null does a real read happen. When `Build` does run, any kept reading of that folder is older than the one it is about to make, so it drops it first with `DropReading`. That way a stale reading cannot later win over a newer index. `Build` also bumps `folderReads` once it has actually opened the directory, not when `opendir` fails.

Edge cases: a folder that fails to open must not count as a read. Names the code page cannot carry must still set `leftOut` in both paths. The reading must be dropped even when `opendir` fails, since it is older than the reading `Build` was about to make. Tests should pin `folderReads` staying at one after a scan followed by a lookup or rename in the same unchanged folder. They should also check that it rises to two after the folder is modified between the scan and the lookup. And they should check that the reading-built index matches a freshly built one, including `showsCapitals` and `leftOut`.